Pressing Start with a huge distance, such as 1e10, -1e10 or 1e30, currently moves the detector label to some wrapped position, often far left, and the run reports success. It should instead fail with "Run-time error '6': Overflow", leave that label where it was, and show nothing after it. The Start action's core should also no longer need Qt text or locale types, so it can be fuzzed with plain bytes. The fuzz target for the whole Start action must accept this new overflow refusal and still reject every other refusal that comes after labels appear.

The fuzz target splits its input into QStrings and picks a full QLocale: Czech, Arabic, Persian or English. It calls runStartAction with that locale. Its CheckingLabels only checks that label positions are finite. Any RunTimeError that arrives after a label has been shown counts as a failure. The window, though, turns twips into a label pixel with toPixels. For a distance like 1e10, the detector label's position falls outside any int pixel. The conversion wraps instead of refusing, so the run looks successful and the label lands in a nonsense place.

The fix is to place labels through one shared conversion that refuses, as an overflow, any position beyond a whole pixel. The window calls it as labelPixel with twipsPerPixel. Using the same function in the fuzz target keeps the harness honest. CheckingLabels should call labelPixel(left, 15) and labelPixel(top, 15), so it overflows where the window overflows. Copying the bound into the harness would let the two drift apart. Since the core also moves to std::string, a thin Qt wrapper in the window (qt::toUtf8, qt::numberToText and so on) handles the conversion there. The fuzz target then drops QLocale and QString. It splits the bytes on '\n' itself and picks a decimal separator instead of a locale: "," for Czech, the Arabic decimal separator for both Arabic and Persian, since they share it, and "." for everything else. runStartAction now also takes the brake as a callback, and the harness passes busyWait(brake.count). The existing cap still applies: a speed whose delayCountFor exceeds 1000 is replaced by "1000", so runs do not sit waiting.

The refusal check needs care. Only the detector label's position follows the distance, so only it may overflow. In showLabel, the count and lastShown are updated before the pixel conversion throws. An overflowing detector label therefore leaves shown == 2 with lastShown == labDetektorB: the aperture label was shown first, then the detector label was attempted. I allow exactly that case, and only when the error number is 6. Any other refusal after labels is still a failure, as is one with a different count or a different last label.

Without QString::endsWith, the "named" test becomes an explicit suffix comparison. The message must be strictly longer than the description and end with it. The slot must be 6, 7 or 13, and the description must be non-empty. This is slightly stricter than before, because a message equal to its description no longer passes. That matches the "Run-time error 'N': ..." form, which always carries a prefix.

For edge cases, I default lastShown to labClona so an untouched board cannot look like the detector case. An empty fourth field must give pick 0, which means English. Locale lines that start with other bytes should also fall to ".". Persian-digit parsing is no longer exercised here, only the separator. The number-text fuzzer is changing the same way, and its comment should say so.

A window test should pin the behaviour down for distances 1e10, -1e10 and 1e30. Exactly one message box should appear, with the text "Run-time error '6': Overflow". labDetektorB should keep its previous position, labClona should be visible, and labZdroj should stay hidden. That shows the run stops at the detector label and nothing is drawn past it.